The text of a product reply, which held records, held lists and held free-form data point into after the call, is a plain std::string at every point: targets, RecordReply, ProductData, the client's read path and the tests. Its kind should be one type that the SDK names and owns, so what that text is can change in one place.

Today every ResultTarget hands out a std::string* from TextHome(). RecordReply keeps a std::string text_ and returns its address from Text(). ProductDataTarget, PageTarget and PlainListTarget each make a shared std::string. ProductData::HeldText and RecordList::HeldText share a const std::string, and HoldData takes one. Client::Exchange reads the body, or the error prefix, into a std::string. That text is the storage that string_view spans such as Held and HeldItems point into, yet nothing in its type says so. I want that storage to be a type of its own, declared in its own header, so that what it is can later change without touching every signature again.

The change is to the type only. In RecordTarget and RecordListTarget, TextHome() still returns reply_->Text(), or null when there is no reply, and ProductDataTarget still makes a text only when the context's reply Expects the data. The new type has to be built from a string_view, assigned from one, and read as a string_view wherever the code now passes *home or *deepest, as in parseProductResponse, UnmarshalJSON and HoldPage. ReadAll, ReadPrefix and parseHTTPError then have to accept it; they still need a look. Tests should pin down that held data and pages built over this text print the same as the exact reading, including the deepest nesting the reader accepts.